The test sources still include the old OpenSSL ownership header under the signing directory and use its buffer wrapper. That helper now lives under codec with a new name. The tests should build against the current helper so the old header can be retired.

This test takes ownership of the buffer that i2d_PUBKEY allocates by wrapping it in ossl::OpenSslBuffer<unsigned char>, declared in sig/ossl_ptr.h. The ownership helpers are being consolidated into codec/ownership.h, and the buffer wrapper there is ossl::Memory. Everything that includes the old header has to move over, or it stops building once sig/ossl_ptr.h is gone. Two other test files just swap the include. This file also swaps the type name. The namespace stays ossl, so nothing else in the test changes. I am not keeping the old header as a forwarding shim, because that would leave two names for the same thing.

The behaviour has to stay the same. The wrapper still has to free der when the test scope ends, which probably means ossl::Memory releases with OPENSSL_free the way the old type did. I still need to check that. The existing assertions cover the rest of the behaviour: a 44-byte DER length, DER bytes that match expected_pub(), and getPubStr agreeing with it. I will also grep for any remaining users of OpenSslBuffer.